When Brevane's training database is not a regular file of its own, for example a FIFO, a folder or a device, the message box says "Brevane found its training database damaged". That is wrong. The file is not damaged. Brevane refuses to judge, move or replace it. The box should say plainly that Brevane cannot use the database, and it should not use the word "damaged". A database that really is damaged should keep its own box, which says it was set aside and a new one started. Users need to tell the two cases apart, because each one calls for a different action.

At present the refusal of a database that is no file of our own reuses the "damaged" wording. The box opens with "Brevane found its training database damaged:" and then gives the path, the reason (such as "it is a FIFO") and ", so Brevane leaves it as it is". Those are two different situations sharing one headline. A real damaged file gets renamed to ".damaged" and replaced. A refused one is left alone, and the plug-in stays off until restart. The fix is a separate message format for the refusal, opening "Brevane cannot use its training database:". It goes on to say Brevane does not judge, move or replace the file, so it cannot function, that Eudora carries on normally, and that the user can move the file out and restart. I considered only tweaking the damaged format with a conditional. A separate constant next to kNotSetAsideFormat keeps both texts readable, though, and makes sure the refusal never mentions damage at all.

In the NotAFile suite the existing test should now expect the new opening, keep checking for the reason text and ", so Brevane leaves it as it is\n", and assert that "damaged" appears nowhere in the box. The harder case is mixed: spam.db is a FIFO while nonspam.db holds garbage. Each database has to report its own state. The first box is the refusal for spam.db with "it is a FIFO". The second is the damaged notice for nonspam.db, with the path followed by " (" and "started a new database". The garbage must end up in nonspam.db.damaged, and restart_required must still be set because of the refused one.

Related work elsewhere, such as the score refusal returning a reason string while restart is pending, probably depends on this path too. The wording there should stay consistent with these boxes.